The shared globals, message texts and text-file helpers (the line reader, marked records, blank trimming, file-name splitting, tab expansion, code tables, configuration, hooks) sit inside the game module. Records, the UI dialogs and other lower-level code have to reach into game for them, so they depend on the game layer even though they need only this shared state. These pieces should become a separate module of their own that everything can use without pulling in game. Behaviour must not change: menus, tournament logs and records must read exactly as before.

This file reads tournament menu files and their logs. Today it includes game/messages.h and game/text_routines.h and, because it lives in quorvel::game, uses the shared names unqualified: Texts, TextFileReader, MarkedRecord, ReadMarkedRecord, TrimBlanks, SplitFileName and ExpandTabs. ReadMenuHeader, ReadMenuFile, tournamentLogName and menuListLines all lean on them. Its own helpers (columns, trimmedRight, folderOf, upper, entryCount, nextRecord) are local and not part of the move.

The need comes from the layering. Records code and the PBN information dialog refer to game::Glob, game::Texts and game::TextFileReader, so lower layers import game just for shared state and text routines. I am moving those headers into a state directory under a state namespace, and game itself becomes one more user of state. Once they move, every unqualified use in this file stops resolving, so it has to be updated.

I could put a blanket using-directive for state at the top and leave the body alone, or keep forwarding headers in game that re-export the moved names. Forwarding headers keep the very dependency I want to remove, and a blanket directive hides which names cross the module boundary and invites clashes with game's own names. So I qualify calls and types explicitly as state::TextFileReader, state::MarkedRecord, state::TrimBlanks and so on. Texts is the exception: it is a global object read for message lookups, so a single using-declaration for state::Texts keeps those lines readable. The other file in game follows the same pattern with Glob and Hooks. The message indices kPlayedOut and kResults stay unqualified here. I still need to check where they are declared and whether they have to move as well.

Behaviour must be identical, and it should be, since only names change. The record columns are the same: count from columns 9 to 12, file name from 9 to 40, title from 9 to 80. The log flag still comes from index 7 and the status from index 8, taken as 50 characters. A file that fails to open still gives status 1. The local nextRecord in an anonymous namespace shares its name with one in another game file but is internal to each, so nothing collides. ADL would find ReadMarkedRecord anyway, because its argument is a state type, but TrimBlanks, SplitFileName and ExpandTabs take strings and would not be found that way, and I do not want correctness to rest on that. The Result<state::TextFileReader> line gets long, so I wrap it.

Beyond this file, the game session code, the PBN information dialog and the replay board reader need their includes moved to state/... and game:: changed to state::. The headers themselves move into the new directory with their namespace renamed. The build needs a state library that records, platform UI and game link against, with records no longer needing game. The dialog also used network/network_services.h, and it looks as if it now wants state/network_state.h, which I should confirm. Any include of the old game/ paths that I miss will fail to compile, so the build itself lists the leftovers.

For tests, the existing coverage of menu reading should pass unchanged. I want to pin down a few things. tournamentLogName gives .TLG for a .TRS kind (in any case) and .PLG otherwise. ReadMenuHeader takes the extension from the last dot of the trimmed name. An entry whose log line has a blank flag at index 7 lists the played-out text with the trimmed status. A missing menu file gives status 1. A build-level check that records compiles without any game header would hold the new layering in place.